When a list query in the stock summary window fails, the error is reported but the grid is emptied, so the user loses the rows they were looking at. A failed query should leave the rows already shown in place, keeping the window usable for the next query.

Right now DataSet::open() calls close() first and only then asks ListReader::open for the new rows. If the query throws a DbError, the old rows are already gone. TFM_JXCHZ::runList applies the new query and calls open() inside guarded(), so the user sees the error and an empty list. The fix is to run the query first and close only once it has answered. I split the tail of open() into showRowsOf, which takes a reader that has already answered. open() keeps its current behaviour for callers that want it. A separate openKeepingRowsOnFailure is for runList.

On failure the list must go back to the query and values of the rows still shown. So showRowsOf records m_shownSql and m_shownParams, and the failure path restores them. It also calls dropReader, because the failure may have ended the read of the old rows too. The rows read so far stay and the unread ones are given up. If the list is not open, it just calls open(). A test should make a second query fail and check that the earlier rows, the SQL and the params are all unchanged.